The message parser fuzz target only checks the line-list parse. A large retrieved message is now parsed in place from one buffer whose read pages are handed back during the parse. The fuzzer should also prove that this in-place parse gives the same result as the line-list parse for any input, so a page released too early cannot silently corrupt a message.

Right now the harness splits the raw input into lines, fills RawMail, calls ParseMessage, throws away the result of MessageToJson, and then checks Subject, FromName and attachment names for control characters. ParseMessage now joins the lines back together and hands the text to ParsePart. Alongside it there is an in-place ParseRawText that can release pages behind the parse. That path is the riskier one: if any part is still a view into pages already handed back, the output changes or memory goes bad. I want the fuzzer to compare the two paths byte for byte. I'll keep the JSON from the line-list parse, copy raw into a ReleasableBuffer, parse a fresh TQelMsg in place with those pages, and abort if its JSON differs.

Comparing whole JSON covers headers, text and attachments in one check. It also avoids writing field-by-field assertions. The header comment needs an update too. The old note about MailError when no temporary file can be made no longer matches the declaration's comment, so I'll describe the equivalence instead. The unit test already pins the multi-megabyte case. The fuzzer adds arbitrary line endings and truncated structures.